When a phase is run by several workers, the results give only the combined rate. Nobody can tell whether one worker lagged behind the others. I want the slowest and fastest worker rates shown in the unit the user picked, both in the rate tooltips and in the phase view. While a phase is still running, the view should say that its live course belongs to the first worker only.

In this file, FormatRateText already turns a value and a RateUnit into display text. A phase's PhaseDetail carries workerRates, and WorkerRateSpread probably gives their min and max. Those rates are in bytes a second, but the user may be viewing IO/s. So I need a small conversion, WorkerRateIn. For UNITS_IOPS it divides by the transfer size, and it returns 0 when that size is 0 so nothing divides by zero. For the byte units it passes the value through. I'm putting the spread line here, and not in each caller, so the tooltip and the phase plot share one wording.

With fewer than two workers the function returns an empty string, and callers skip empty lines. The tooltip's RateTip needs the unit passed in. The phase view has to carry workerRates and the transfer size, and it clears the rates while a phase is under way. Tests should pin down IO/s division, a zero transfer size, and the empty result for a single worker.